The capture code still calls surface ReleaseDC and plain GDI functions directly: getting and releasing the window DC, GetDeviceCaps, creating compatible DCs and bitmaps, SelectObject, DeleteDC, DeleteObject, GetDIBits and GdiFlush. The test hook cannot see these calls or make them fail, so the error paths that depend on them cannot be tested, unlike the DirectDraw calls that already go through the hook. Each of these calls should go through the hook the same way. When the hook refuses a call, the caller should get that call's normal failure value, so error handling can be tested without a failing driver.

Today the wrapper file routes a set of DirectDraw and GDI calls, such as DDUnlock, DDBitBlt and DDSetDIBitsToDevice, through AskOut. If the hook answers, the wrapper returns the hook's HRESULT. If not, it makes the real call. In the capture code, BlitPieceThroughDC and the two capture functions still call target->ReleaseDC and s.Surface->ReleaseDC directly. The GDI setup and teardown around those paths probably calls the raw Win32 functions too, which still needs a look. A hooked test therefore cannot see these calls, and cannot make them fail to reach the logging branches, such as TargetRelease after a failed ReleaseDC.

The surface ReleaseDC fits the existing pattern directly. It returns an HRESULT, so DDSurfaceReleaseDC looks just like DDUnlock, with the DC passed where Unlock passes the rectangle. The GDI calls are harder. They return handles, ints or BOOLs, not HRESULTs. I plan a small static helper, AskGdi. It calls AskOut, reports whether the hook answered, and sets a refused flag from FAILED(hr). Each wrapper then turns that into the failure value GDI itself would give. I prefer this to writing the AskOut boilerplate into each of ten wrappers, each with its own HRESULT-to-return mapping, because that would spread one rule across many places. The header comment will state the rule once: a refused call answers as the call's own failure (null, 0, FALSE).

Some edge cases need a fixed choice. The hook cannot make a real HDC, HBITMAP or previous object. So when the hook answers DDGetWindowDC, DDCreateCompatibleDC, DDCreateCompatibleBitmap or DDSelectObject, the wrapper returns nullptr whether or not it refused, and DDGetDeviceCaps returns 0. Calls that return a success flag, DDReleaseWindowDC, DDDeleteDC, DDDeleteObject and DDGdiFlush, return !refused. DDGetDIBits returns the requested line count on success and 0 on refusal, which matches GetDIBits' own convention. Arguments a hook might check go in the existing slots. The GetDeviceCaps index goes in Flags. The bitmap size goes in width and height. The GetDIBits line count goes in the height slot.

Other code has to change with this. The DDCallId enum gets an entry for each new call, placed before DDCallIdCount, most with comments describing Object, Flags or Out. The DDCallBitBlt comment no longer claims the DC is a surface's. The header declares the new wrappers. The three ReleaseDC sites in the capture code switch to DDSurfaceReleaseDC. The GDI calls in the capture paths probably need swapping to the new wrappers too, and I still need to find all of them.

A test should refuse each call in turn and check two things: the caller sees the documented failure value, and the matching log text is written. For example, a refused DDSurfaceReleaseDC inside BlitPieceThroughDC should log TargetRelease and return -1. A refused DDGetDIBits should return 0, and an accepted one should return the line count. Unhooked runs should behave exactly as before.